The FIFO list template refuses an empty Pop or Top by calling refuse with bare numbers (31, 45, 53) and takes its instantiation place as one preformatted string. Nothing says these numbers are fixed parts of the printed messages. Someone editing the source could take them for source lines and "fix" them, or miswrite an instantiation string. The places should be named and documented as stable message numbers, and the instantiation place should be formed the same way as the template's own place. Printed messages must stay exactly as they are.

Today Queue takes Item, a Stack_Empty identity, and a const char* Instantiated_At holding a whole string such as "sequence_alignment-utils:41". Pop, and both forms of Top, call refuse with the literals 31, 53 and 45. refuse builds platform::place("fifo", line), adds " instantiated at ", and then appends that string. The numbers look like source lines, but they are fixed message text. Nothing says so. Each instantiating unit also writes its own "unit:number" string by hand, outside platform::place.

I am naming the places in a scoped enum Place inside namespace fifo, with pop = 31, top_copy = 45 and top = 53, and a comment saying they never change. The other units are getting the same treatment: zarn, brakto, options_util and the alignment kernel each gain their own Place enum. refuse now takes a Place rather than an int, so a stray integer no longer compiles. I also split the instantiation place into two template parameters, a const char* Unit and an int Instantiated_At, and form the tail with platform::place(Unit, Instantiated_At). That way both halves of the message come from the same formatter. I could have kept the preformatted string, but then the number would stay buried in a literal, with no name and no enum.

The utils header has to change with this. It gets a unit string and its own Place enum, with positions_fifo = 41 and optimal_path_fifo = 71, and it passes int(...) because an enum-class value cannot be a template argument of type int. Any other instantiations of Queue probably need the same update. A test should pin the exact message text: an empty Pop on POSITIONS_FIFO should still print "fifo:31 instantiated at sequence_alignment-utils:41". Both forms of Top should give 53 and 45, and an OPTIMAL_PATH_FIFO case should give 71. This relies on platform::place producing the same "unit:number" form as the old string.